When a run cuts a range out of a file, the sound at the start of the range is wrong. A block of samples that begins just before the start but runs past it is dropped whole. The output then waits for the next block or gets silence in its place, and the first samples after a seek may not decode cleanly. The loudness measurement drops the same block, so the gain it picks describes slightly different sound than the run writes. Sound should begin exactly at the range's start and end exactly at its end, in both the output and the measurement.

Today a decoded sound frame is cut only at the range's end. In ProcessPacket, nb_samples is shortened when EndTime falls inside the frame. A frame that begins before StartTime fails the `StartTime == 0 || input.Pts >= StartTime` test and is not delivered at all, so everything from the start to that frame's end is lost. MeasureFile copies this: it pushes a frame to the meters only under the same test and cuts only at EndTime. Both places also seek to the start itself, and the first sound frames after such a seek may not decode whole.

I want one helper, TrimSoundToRange, in a new engine/SoundTrim.h. It takes a frame, its time and the range, drops the samples before the start and after the end, and says whether any samples remain. ProcessPacket and MeasureFile will both call it. Keeping one rule matters because the loudness gain is only right if the meter hears the same samples the run outputs. Writing the start trim twice, in the style of the existing end cut, would let the two copies drift apart. ProcessPacket keeps its existing start and PastCutEnd checks and also requires the helper's result for sound.

For clean decoding, the same header supplies SoundPrerollUs, and I read from that far before the start. In MeasureFile the seek happens only when the earlier target still lies after the file's first time. In SeekToCutStart it is clamped to fileStart with std::max. It applies only when there are no pictures, since the key-picture seek already starts the sound earlier, mostly before the start. Frames lying wholly before the start must come back false and be dropped. When there is no end (EndTime at its maximum), nothing may be cut at the end. Tests should check that the sound onset lands at the expected time and that the total sound length matches the range. The test helpers gain a sample-rate argument and a SoundSeconds function for this.